The JACK driver tests are flaky when the suite runs against PipeWire's libjack. Under load, PipeWire's freewheel can drop or repeat a client's cycle. Captures that still have a gap after every retry then fail as if our driver had lost blocks. Jackd never does this, so a gap there must still fail.

The output-routing tests are flaky on PipeWire too. They check the port connections while the previous driver's wiring may still briefly show, and that fails tests that should pass. Results should be trustworthy on both servers.

Today the freewheel capture tests call RecordWithoutGaps and then assert with EXPECT_EQ(tap.Gaps(), 0) directly. The same lines are repeated in the host, window and driver tests. On PipeWire that assertion fails whenever every try had a gap. The code comments already admit that PipeWire's freewheel may skip or double a cycle under load. My plan is to give the shared test header one macro that these tests all use. On jackd it keeps the hard failure. On PipeWire a capture still gapped after all tries becomes a GTEST_SKIP with the reason. Content is then only judged on a whole recording. It has to be a macro, not a function, because GTEST_SKIP must return from the test body itself. I also raise the default number of tries from 3 to 6 so a skip is rarer. The window test helper has to return the recording count instead of a bool and stop asserting on gaps itself, so the test body can apply the macro.

In this file the first test swaps its gap assertion for the macro. The routing test now has two waits that need fixing. The all-outputs case waits only until the last port has exactly one connection. On PipeWire, connections from the previously released driver may still show for a moment. So the wait can end on stale wiring, and the per-port EXPECT_EQ that follows fails. I'll make the wait require that every out_i connects to exactly c.Ports[i].

The chosen-device case waits for any connection on port 1. I'll make it wait for the connection to equal `first`. Both waits keep the 10s limit. After each wait the EXPECT_EQ checks stay as they are, so a real misrouting still fails once the wait times out.